When a private file write is interrupted after its temporary file is created but before the file is renamed into place, the temporary file stays in the folder for good. Repeated crashes make these files pile up beside onboarding files and seat verdict records. A write that reports success can also be lost, because a crash can bring back the old file or no file at all. Writes should survive a crash once they report done. Leftover temporaries should be cleaned up, but only ones that clearly belong to an abandoned write.

Today replaceAtomically writes a temporary file named "." plus the target name, a dot and a random UUID, and renames it over the target. The rename only changes the folder, and the folder is never synced. A crash soon after the call returns can therefore undo it. When the process is killed before the rename, the temporary file stays, and nothing ever removes it. The verdict store has the same problem with its ".verdict-<uuid>.tmp" files, and so does FileDefaults with whatever its writes leave behind.

I'll fsync the folder descriptor right after a successful rename. Then I'll sweep stale temporaries in that same folder. The sweep must not remove files another writer is still using, so it checks three things: the exact name shape, that the entry is a regular file checked without following links, and that its mtime is older than a fixed age, ten minutes, which no write in progress takes. I'm not checking "any dot file". The name test instead needs exactly the name length plus 38 characters and a real UUID, hex in either case, so I'll add isUuidString next to randomUuidString. The listing goes through fdopendir on its own reopened descriptor, because closedir would otherwise close the caller's folder fd. I collect the names first and unlink them after the listing is closed. Stores that never write at startup sweep when they open: the verdict store uses its own predicate, and FileDefaults uses a path-based helper that quietly does nothing when the folder can't be opened. I'll also expose openPrivateFolder, the folder-opening step of writePrivately.

Tests should age matching files with utimensat and check several cases. Old, well-formed temporaries of the written name are swept. Fresh ones, ones belonging to other names, and malformed names all stay.